When text is split into rows, a line end at the very end of the input currently creates an extra empty row. Most files end with a newline, so an import gets a spurious blank record. A final line end should only close the last line and add no row. A truly empty line before it should still count as a row.

Today splitText treats every line end outside quotes ("\r\n", "\n\r", "\r" or "\n") as the start of a new row. So "a\r\nb\n\rc\rd\ne\r\n" yields a trailing {""} row, and the existing expectation pins that down. The cause is probably that the splitter appends a new empty row as soon as it sees a line end, without checking whether any input follows. I want the trailing empty row dropped only when it was opened by the final line end and nothing came after it. I don't want to strip every empty trailing row, because "a\n\n" holds a real empty line and should give {"a"}, {""}. Likewise "\n" alone is one empty line and gives {""}.

Empty input should still give a single {""} row, as the existing expectation says. A line end inside quotes is part of the value, so "\"a\n\"\n" must give {"a\n"}, with the quoted newline kept and the final one ignored. The tests should pin down all of these cases, alongside the updated mixed line-end case, which now ends at {"e"}.